The MCU simulator does not behave like the firmware on a few commands the verifier uses. Z+ and Z- (ROP and RON) are only echoed back, and the stage never moves. SELF_DIAG always answers at once with an empty value. There is also no way to lose a single move answer.

The simulator should do four things:
- Run a travel at a rate set by its speed until STOP or a limit.
- Refuse a travel with no speed.
- Answer the self-diagnosis with a chosen number after a chosen delay.
- Be able to drop just the next move's answer while the move still runs.

Without these, the host's travel, diagnosis and lost-reply handling go untested.

Today `handleStage` puts RON and ROP in the same group as ACC, DEC, RUN and HOLD. Each of them just gets "OK" with its argument echoed back, so a travel leaves the position untouched. SELF_DIAG replies "OK" with an empty value, right away. Nothing in the simulator can make a move's answer go missing. As a result, the controller's travel commands and its recovery from a lost answer have nothing real to run against.

The obvious shortcut is to turn a travel into a queued move toward the limit, since the move queue already exists. That would get the semantics wrong:
- A travel must be answered at once, while a queued move is answered only when it ends.
- STOP would then answer the travel a second time with the stay value.

So I split RON and ROP into their own travel branch. A travel starts only when the argument is numeric and greater than 0 and no move is running, and it is answered immediately. Its state records where it started, which limit it heads for, and a signed steps-per-second rate equal to the travel rate times the speed. `positionNow` then has to take a running travel into account.

Ending travels needs care in several places:
- STOP ends the travel before it reads the stopped position.
- A new MVN, MVP, ABS or ORIGIN ends any travel.
- Restart and the power-kill timer clear the travelling flag.
- Reaching the limit has to end the travel on its own and write the state file, because the test expects the state file to show the limit with no STOP sent.

A travel id, like the existing move id, will probably keep a stale limit event from acting on a newer travel. SELF_DIAG answers the configured value, which defaults to 0. When the delay is positive the answer goes through `schedule`; otherwise it is sent at once.

One existing expectation changes: the table test now expects "$OK,STM1,SELF_DIAG,0,". The header comment and the new setters (travel rate, diagnosis value and delay, swallow the next move reply) need documenting.

The travel test should pin down:
- With limits 0 and 5000, a start at 1000 and rate 10, ROP at speed 100 climbs past 1000.
- After STOP, the state file's position equals what the controller reads back, so nothing moves after STOP.
- RON at speed 1000 reaches 0 by itself.
- ROP with speed 0 fails.

The diagnosis test should check:
- With a value of 7 and a 100ms delay, the raw reply carries 7.
- With a zero step time and one answer swallowed, the first MVP 10 gets no reply within 300ms.
- The next MVP 10 is answered normally, and the position is 20, which proves the swallowed move still ran.